When the party loses a battle against a boss, the game asks whether to fight again instead of going back to the title screen. The playthrough treats that as a win and carries on. A lost boss battle should fail the playthrough at that point, with a clear message.

Right now fight_to_the_end runs fight_while until the battle has gone, then refreshes. It treats the battle as lost only when value("screen") is "Title_GUI". When a boss beats the party, the screen is probably a yes/no question about fighting again, "Yes_No_GUI". That passes the check, so battles_fought goes up and the code goes on to read the post-battle talk that never comes. The real cause then surfaces later, in some unrelated wait.

The simplest fix is to treat "Yes_No_GUI" right after a battle as a loss too, and throw the same Failure, "the party lost the battle". I'd rather keep one failure path than add a retry or answer the question. A playthrough that loses should stop, not try again. One risk is a won battle that is followed directly by a yes/no prompt, which would now look like a loss. I need to check whether any battle ends that way. A test should pin down that a lost boss fight raises the failure and leaves battles_fought unchanged.